When the absorbing boundary is on and the wavefunction has blown up so that its norm is NaN, the sampler reports a NaN absorbed probability. A field with no meaningful norm should report zero absorbed, so downstream readouts and plots stay sane.

Today `ObservableSampler::observe` computes the absorbed probability as `std::max(1.0 - moments.norm, 0.0)`. That clamps norms at or above 1 to zero, but `std::max` returns its first argument when the comparison is false. With a NaN norm, `1.0 - norm` is NaN, the comparison fails, and NaN comes straight out. I'll replace it with an explicit test on whether the difference is greater than 0.0, taking zero otherwise. Any ordered comparison involving NaN is false, so one condition covers a norm at or above 1 and a NaN norm alike. I'll add a comment saying so, because `std::max` looks equivalent and invites someone to revert it.

The existing test already checks 0.36 absorbed for a norm below one and zero for a norm of 2.56. I'll add a case that puts a NaN into one cell and expects exactly 0.0. In that case I'll also clear `in.potential`, probably so the energy observables aren't computed on a poisoned field and the assertion stays focused on the absorbed value. That test needs `<limits>` for `quiet_NaN`.